Every drawing layer and the day-record builder takes the whole mutable clock state. Each one then works out the same per-day facts again from scratch: local midnight in UT, the displayed day index, the summer-time flag, the Julian day used for moon illumination. The moon ring, sun shade and twilight shade each call the rise/set search on that state. Nothing guarantees that all layers of one frame see the same derived moment. I want every layer to read these facts from one snapshot taken at the start of the frame, so they agree and are not recomputed.

Today drawMoonRing, drawShade, drawSunShade and drawTwilightShade accept a const ClockState and pass it to computeDayEvents. That function asks localMidnightUT(state) for the search start and reads the observer place from state.settings. drawTwilightShade also reads state.settings.twilightKind to pick the event kind. Elsewhere the same state feeds displayedMoment, isSummerTime(state, 0.0) and moonIlluminatedFraction(state, 0.0 / -1.0). computeDayRecord even has to call updateDisplayedDayIndex first "as at the start of every frame". So the derived moment lives implicitly in the state and gets recomputed per caller.

I'll build a read-only Frame once from the state. Its moment carries midnightUT, dayIndex, summerTime, julianDayUT and julianDayUTDayBefore, and it exposes settings. The layers take a const Frame&. In this file the change is mechanical: swap the parameter type, hand the frame to computeDayEvents, and read twilightKind from frame.settings. The shade logic, flood-fill seeds and early returns stay the same. One could instead cache fields inside ClockState, but then the state stays mutable and the ordering dependency on updateDisplayedDayIndex remains. A separate snapshot type removes that.

The headers need core/calendar.h in place of core/clock_state.h. computeDayEvents, the phase marker, the dial, the hands, the moon picture and the shift sectors switch signatures at the same time. The caller that draws a frame probably needs to construct the Frame and pass it down; that still needs a look. computeCrewShifts still takes the state plus frame.moment.dayIndex. Tests should pin that computeDayEvents gives the same rise/set hours from a Frame as it did before, including polar day and polar night with no event. They should also pin that the day record's summerTime and illuminatedFraction are unchanged.